The command-line tool reads the scanner's model and serial number before the digitizer graph is open, so the scanner never answers and both come back empty or wrong. Both the probe and capture commands should report the real model and serial. Capture output should print the "capturing" line exactly once, before any frame lines.

Right now `CliBinding::Bind` calls `DetectPlusModel` and `ReadSerialNumber` right after loading the library. The scanner's private channel only answers while the graph is open, so these queries go out too early. The serial stored in `g_adjustments` ends up empty and the Plus detection is probably wrong. I will move those queries, plus `services.Refresh()`, into a new binding step that first calls `g_camera.StartPreview` and only then asks the scanner about itself. `Bind` keeps only the wiring. `RunCapture` calls the binding's start instead of the camera's directly. `RunProbe` needs the same step, with null sink and window, before `PrintScanner`, and it should fail with the connect message if the start fails.

`Supervise` prints "capturing" only when the code equals `kCaptureStarted`. That line can be missed if that code never shows up, and that value can never be printed as a frame. I will announce once on the first pass and track frames separately, starting `shown` at 0 so no frame line is printed until the code moves off 0. A test should check that the probe shows the serial, and that capture prints "capturing" once before any "frame" lines.